The channel table window's header declares its member functions in PascalCase (EndInCellEditing, Grid, Model, PickTone, Translate, Retranslate, the Build… helpers, and others). That clashes with Qt's lowerCamelCase and with the project-wide move to the same style. The window's interface should read like every other Qt class, so that callers, connections and tests use one consistent naming scheme.

Today ChannelTableWindow exposes Grid() and Model() accessors, PickTone, Translate and Retranslate publicly, and it overrides EndInCellEditing from EditorWindow. Its private helpers (BuildDesignTexts, BuildGrid, BuildColumns, ColumnTexts, FitColumns, SelectRowChannel) are PascalCase too. Meanwhile the Qt overrides sizeHint and showEvent are already lowerCamelCase, so the class mixes two conventions. The rest of the codebase is being converted at the same time: MainWindow's helpers, ChannelSelection::select, state_.selection, Catalogue::builtIn, grid_->cancelEditing, and free functions such as translateForm and translatedEntries. I rename every declaration to lowerCamelCase with behaviour unchanged. The signatures, constness, comments and members all stay as they are.

I can't do this header alone. endInCellEditing is marked override, so the base EditorWindow declaration and any other overriders have to be renamed in the same step, or the compiler will reject the override. The .cpp definitions, the connect to &ChannelTableWindow::retranslate, and every caller of grid(), model() and pickTone need updating, including the test fixture that calls window->grid() and window->model(). One worry is that the new names grid() and model() might collide with members that share those names, but the data members keep their trailing underscore (grid_, model_), so there is no clash. The existing tests covering column layout, widths and row count should pass unchanged apart from the renamed calls, and that shows behaviour is intact.